The form editor now lets the user choose which code names and values are sent in: SJIS, EUC, or UTF-8, with UTF-8 as the default on Linux. That choice is lost when the program exits. It should be remembered between runs. Users who never change it should see no change to their settings file.

The configuration class already keeps FEditorStayOnTop and learns its live value through a callback, FormEditorStayOnTop. I want to handle the form editor's code the same way. I'll add a public FormCode member that starts at 2, meaning UTF-8, and a FormEditorCode callback that Save calls to read what the editor currently holds. If no callback is set, Save falls back to the member. Load reads [Others] FormCode. Any value outside 0 to 2, such as 3, -1, or text, falls back to 2, so a hand-edited file can never give the editor a code it doesn't have.

Save follows the rule the file already uses for the view settings. It writes the key only when the value differs from the UTF-8 default or the key is already present. That keeps untouched files exactly as they were. The main window still needs to wire up the callback, and probably to pass FormCode to the editor at startup; I'll check that. A test should cover every combination of stored value, value read, and value written.